Converting a picture that uses at most 256 distinct colours to a palette type (Colormapped or ColormappedAlpha) should give an exact palette. That means one entry per distinct colour, listed in the order each colour first appears, with every pixel pointing at its own colour. Alpha is kept for ColormappedAlpha and made opaque for Colormapped. The case that matters most is a full 256 colours, scattered as well as in runs, where a nearly full colour table is under the most pressure. A lossless round trip through a palette depends on this holding. The speed of this path matters too.

convertImageType is the one entry point for moving between image types, and a palette target ends in a Format_Indexed8 QImage with a colour table. When the source already has few enough colours, the right result is not an approximation but the exact set of colours. Their order should be fixed by first appearance so the output is deterministic and can be checked. As I read it, this path collects colours in a first pass and then looks up each pixel's index in a second. Any lookup sized near 256 entries is most likely to go wrong when it is completely full, so exactly 256 colours is the boundary I need to pin down.

The test builds 256 colours with hashOf and fills a 97 by 61 ARGB32 picture using (x / 3 * 7 + y * 13) % 256. That gives short horizontal runs and a scattered order across rows. I compute the expected table myself by walking the pixels in scan order. For Colormapped, the expected colour is the pixel with alpha forced to 0xFF. Forcing alpha could in principle merge two colours that differ only in alpha, so I assert that the expected list still has 256 entries before converting. Otherwise the test could quietly cover fewer colours than it claims.

The test then checks three things: the format is Indexed8, colorTable() equals the first-seen list exactly, and every pixel's index maps back to its own colour, alpha-adjusted the same way. It is data-driven over both palette targets, so the opaque and alpha variants share one body. Alongside it I want a benchmark for the exact-palette path. It converts the palette test picture back to Rgb24 and then times the conversion to Colormapped, so the cost of the two passes is visible.